Filling a record file record by record is slow, because every put or remove is its own write to the log. The contacts cache is built this way. Callers that fill a file nobody reads yet need a way to group many writes into one, commit them together, and have them show to other handles only then. Closing or dropping a handle must not lose such a group.

Today each put and remove runs outside any explicit transaction, so SQLite commits each one separately: one log write per record. I'll add beginBatch, which opens a "BEGIN IMMEDIATE" transaction, and commitBatch, which sends "COMMIT". I use sqlite3_get_autocommit to tell whether a batch is open. That needs no flag in the private data that could drift from the connection's real state. A second beginBatch while one is open returns BadArgument. A read-only handle gets CannotWrite, and a closed one gets NotOpen. commitBatch with no batch open returns Ok, so callers can call it freely. IMMEDIATE takes the write lock up front rather than failing midway.

close() currently finalizes statements and then flushes. It now has to commit after finalizeAll, before the flush and the fold back into rollback-journal mode, since those steps need no transaction pending. The first failure should win, so a commit error is not overwritten by flush's Ok. Dropping a handle probably goes through close(); that still needs a look. The test should check that a second batch is refused, that a reader sees nothing before the commit and everything after, and that close() and reset() both commit an open batch. ContactsCache::build should batch its writes, committing at each progress step.